The lost-answer rotary test, where the card takes the first rotary put but its answer never reaches the host and the command must still run only once, builds its own rogue peer, card server, table, shared-block setup, ring setup and retry loop by hand. That duplicates the shared lost-answer rig and line feeder defined later in the same file, which the newer per-put tests already use. The test should keep checking the same behaviour, that the command runs exactly once and the drop really happened, through the shared setup, so the rotary setup lives in one place.

The test AStagedCommandWhoseAnswerIsLostRunsOnce currently sets everything up itself. It makes a TempHome, an EthTable with one registered entry, an older-model cardsim::Card and a RequestServer, and a RoguePeer whose callback parses each request header, hands it to the server, and drops the answer to the first kRotaryPut through an atomic flag. It then opens the Ethernet link and fills in DprCardBase, CardMotorCount, CardVariableCount and VbgNextFree on the shared block. It also sets DprAvailable, switches to binary rotary host mode, sizes ring 0 to 100 words, and runs I57=1, #1->X and &1B0R on the card. Finally it caps the Ethernet timeout at 150, feeds "LINEAR" with up to 20 retries, and resets the cap.

Further down, the file already has a rig built for exactly this: an Ethernet card behind a peer that lets a test decide, for each rotary put, whether the answer is sent, sent late, or dropped, on a ring 0 of 100 words. It also has FeedLine, which calls ZimoDPRAsciiStrToRotA and retries while the result is nonzero, up to a given number of tries. The hand-built test is an earlier, one-off version of that rig. Keeping both means two copies of the same peer and block wiring that can drift apart.

I'll rewrite the test to build a LostAnswerRig with a policy that returns PutAnswer::kDropped for put 0 and PutAnswer::kSent for every later put. I'll assert that rig.Open() succeeds, and check that FeedLine("LINEAR", 20) returns 0. Passing 20 keeps the old retry budget rather than FeedLine's default of 40. Because FeedLine and the rig are defined after the test's current position, the test has to move below FeedLine. I'll also shorten the comment to state the scenario: the card took the put, the answer was lost, and a resend would run the command twice.

Some checks change shape. The old test proved the drop happened by seeing drop_put flip to false. With the rig, I'll assert rig.puts() is at least 1. That probably counts the rotary puts the peer has seen, but I need to confirm it counts puts and not answers sent, or the message "the put's answer was never dropped" would mislead. After that I advance the servo 400 and expect the motion log to be exactly "&1 LINEAR" once, as before.

Before relying on the rig I should confirm that Open() does the same setup the old test did by hand. That means opening the link, the block fields, DprAvailable, binary host mode, the 100-word ring, and the coordinate-system commands. The old test also capped the Ethernet timeout and reset it afterwards. I need to check the rig does the same, or the dropped answer could make the test slow or leave the cap set for later tests.

What the test must pin down stays the same. When the card has taken a staged command but the host never saw the reply, the feeder must end with 0, the drop must actually have happened, and the move must appear in the motion log exactly once, never twice.